The shortest-path search does more work than it needs to. With unit weights it keeps expanding nodes after the target has already been reached, and only stops once the target leaves the queue. Every discovered node is also stored and looked up by node id in a map, and each stored entry is large. Path queries should get cheaper in time and memory. The result must not change: for every query, including ties between equal-length paths, the same path, edges and weight must come back as today. Callers depend on that determinism.

Today the search keeps one `PathNodeEntry` per discovered node in an `IdMap` keyed by node id. Each entry carries an optional predecessor id, an optional `EdgeTriple`, a double cost and a u64 depth. `PathQueue` is an array min-heap ordered by cost alone, with a private `remove_top`. It also keeps a `best_` map: an improved node is pushed again, and stale pairs are dropped when they surface. `reconstruct_path` looks up each predecessor in the map until it reaches the source, with a size bound as a guard. Which of several shortest paths wins depends only on the exact heap moves and on the adjacency push order.

The extra work comes from one fact the code does not use. With unit weights, costs leave the heap in ascending order, so a node's first entry is never improved and its predecessor chain is final as soon as the node is discovered. So I can return the moment the target is discovered, and the path is the same one it would have had when it surfaced. The same fact makes most of each entry redundant. Cost equals depth. The edge can be rebuilt from the predecessor, the edge type and whether the node was reached by an out-edge or an in-edge. Entries can live in a plain vector in discovery order, with the source at 0, and be named by position. Predecessors and heap items then become positions rather than ids. The depth fits in a u32 because the depth limit is a u32. A `settled` flag marks entries taken out of the queue.

A FIFO queue would be the obvious swap for unit weights, but it need not pop equal costs in the order this heap does. That could quietly change which tied path comes back. So I keep the heap's moves exactly and lift push and remove-top out of `PathQueue` as free functions over a vector of `PathHeapItem`. The search can then run the same heap over positions. `PathQueue` keeps node ids and its `best_` bookkeeping on top of those functions, and the header comment now describes the moves explicitly.

Edge cases I need to cover. When source equals target, the result is still found at once with [source] and weight 0. An entry reached along an in-edge must rebuild as (node, etype, predecessor), not the reverse. With Both, all out-edges still go before all in-edges. `reconstruct_path` changes to take a span and a target position and stop at entry 0. Its guard becomes "position within the span and chain not longer than the span", because predecessors are always discovered earlier. Its callers need updating, and so does the other file's neighbour reading, which probably feeds the search through the new snapshot reader. That reader must return the same neighbour order as the merged read.

Tests should pin the chosen path on graphs with many equal-length alternatives and check it matches the result from before the change. They should cover in-edge and Both traversals for edge orientation, the depth limit, the not-found result, and source equal to target. They should also drive the free heap functions through push and remove sequences with equal costs to fix the right-child-on-ties rule.